Kelo is being brought to Windows, and its global hotkey has no Windows path. The session-selection code looks only for a Wayland portal or an X11 grab and otherwise gives a do-nothing shortcut. On Windows the player's configured key would never fire. Windows builds should get a working system-wide hotkey, and the Linux behaviour should stay as it is.

Right now GlobalShortcut::forThisSession checks PortalGlobalShortcut::isWaylandSession. If that holds, it builds a portal shortcut on the session bus and falls back to keyGrabForThisDisplay. If not, it calls keyGrabForThisDisplay directly, which gives an X11 grab when KELO_HAVE_XCB is set and NoGlobalShortcut otherwise. None of this is for Windows. It even needs QDBusConnection and the portal header, which a Windows build probably should not pull in at all.

I'll give Windows its own WindowsGlobalShortcut, presumably built on the system's hotkey registration, and return it straight from forThisSession. Making the portal path merely fail over to NoGlobalShortcut would not help. I'll put the portal include, NoGlobalShortcut and keyGrabForThisDisplay behind !Q_OS_WIN so nothing unused is compiled there. The XCB include keeps its own guard and should simply stay off on Windows. The new class and its build entry still need adding. A test should pin that grab and release register and unregister the key, and that a rejected or unparsable sequence is reported, not silently ignored.